When a client pipelines a second request on a connection that is still sending a large file download, the server's answer to that second request can be written into the middle of the file's bytes. The client then receives a corrupted download, and the stray response is garbled too. The file must always arrive whole and unmixed. After it, the connection should simply end, and the client can repeat the pipelined request on a fresh connection. Everything outside this pipelining case must keep working as before.

The read loop hands every request to the HTTP layer once a new request's first byte arrives. It sets m_inHead and arms the head deadline, even when the socket is still streaming a file from an earlier request. That socket carries the streamingProperty flag while the file goes out. If the HTTP layer answers the pipelined request, those bytes are queued into the same socket and end up interleaved with the file body. So the fix belongs at the point where a new request begins: if we are not inside a head and the socket is still streaming, this request must not go any further.

Deferring the request until the stream finishes would mean buffering arbitrary client data and reordering output. Ending the connection is simpler and is legitimate HTTP. refuse() already knows how to cut a connection off from the HTTP layer: it disconnects readyRead, commits any open transaction, discards what is buffered, and drains later input up to drainBytes before aborting. I'll pull that part out into a stopReading() helper. refuse() keeps its timer stop, its error response and its delayed disconnect. The streaming case calls only stopReading(), sets m_closeWhenSent, and returns without writing anything. The file then finishes and the existing close-after-send path ends the connection. Writing a refusal here would corrupt the file just the same, so that is not an option.

A test should pipeline a file download and a second GET on one connection. It should check that the first answer's body equals the file byte for byte and that the peer closes the connection. Anything left in the buffer must be either empty or a proper 200 response, never bytes stuck inside the file. The existing refusal test pins down that refuse() behaves as before.